In our VBScript interpreter, a For loop with a text bound, such as `For i = 1 To " "`, never ends. Every number compares as less than the text, so the counter never passes the bound. A text bound should count as its number, the way VBScript does it, so that such loops end normally.

Right now execFor reads from, to and step through defaultValue. That unwraps objects but leaves strings as strings. The end test then compares the numeric counter with the text bound, and in the interpreter's comparison a number is always less than a text. The loop keeps going. I want to convert each bound once with vb::toNumber when the loop starts. That matches how For treats its bounds and keeps the Integer/Long fast path working on numbers. A text that is not numeric will probably raise a type mismatch now instead of looping. Under On Error Resume Next I still need to check how that behaves. An empty string probably becomes 0 or an error, and I should confirm which.

The timeout test in ScriptControlTest used the text bound as its way to get a loop that never ends. Once the fix is in, that script would stop early, and the test would no longer exercise the timeout. I'll change it to use `Step 0`, which never moves the counter, and update its comment. A separate test should check that a numeric text bound such as "3" runs the loop three times.